When the user leaves the search page (Back, EXIT, or the close question), a running name search should end completely. Today only Stop exists, and it ends just the current top-level folder. The search then carries on with the remaining items and keeps reporting hits to a page that is gone.

NameSearch::run walks each top-level item. Inside a folder it breaks when stopRequested reads 1. After every item it clears that flag and calls folderSearch(false), so the next folder starts fresh. That is exactly what Stop is meant to do. Leaving the page probably sets the same parser flag, so the search only quits the current folder, clears the flag, and moves on. It goes on calling onHit for items that nobody wants. Reusing stopRequested cannot tell the two cases apart, so I want a separate, read-only flag that the search never clears. I also want a distinct Left outcome so the caller knows the search did not finish.

The leave flag must be checked before each top-level item, so that a flag set before the search starts tests nothing. It must also be checked inside the walk. After a folder, folderSearch(false) still runs so the greying stays balanced. But when leaving, the stop flag must not be cleared, because other work on the parser still relies on it. The test should set both flags from onHit at the first and the third hit. It should expect Left, no extra hits, the stop flag still 1, and balanced greying. It should also cover the case where leave is already set before the search begins.